Long streaming runs in the simulator grow memory without bound on the device's side. Every render byte the device receives, every packet size, every feedback value and every capture record is kept until the run ends, and only then is the render output compared with what was sent. A run of hours can exhaust memory before any verdict comes out. I want the device's side of a run to take bounded memory whatever its length, with the same render, capture and feedback figures and the same notes about the length-prefixed quirk device as today.

Today DeviceFigures runs after the stream stops and reads the whole recording back. It takes SinkPacketSizes and SinkBytes for the render endpoint. For the length-prefixed device it rebuilds the payload with UnwrapLengthPrefixed, then hands everything to CheckRender. CheckRender repacks the compared stretch of the source into the device layout in one go and runs FirstMismatch against a copy of the sink. The feedback path copies FeedbackValues to find the minimum, maximum and last value. The capture path walks CaptureLog, which holds one record per packet. All of these grow with the run. So a longer run costs more memory in the recording, and again in the copies the checks make.

The fix I want is to stop recording and check each packet as the device takes it in. The device can switch off recording and call a sink observer for each render packet. A RenderCheck object holds the source pointer, the client layout and the device layout. It keeps only a byte count, the offset of the first mismatch and one window of expected bytes, repacked up to 4096 frames at a time. I considered keeping the recording and checking it in windows after the run, but that still keeps every byte, and memory is the whole problem. Feedback becomes a running summary holding count, min, max and last. Capture becomes runs of contiguous records merged together. Both are figures the device can keep up to date itself.

Feed is called from the bus thread, and Verdict is read from another thread, so the check needs a mutex. The old code read the sizes first to cope with packets still in flight. Reading the verdict under the lock gives a consistent snapshot instead. There are several cases to handle. A piece of input can cross a window's end, so each comparison is limited by what is left of the window. A piece can start in the middle of a frame, and that still works because the window always starts at a frame boundary. Once a mismatch is found, later bytes are only counted. Bytes past the expected total are counted so the "more than sent" verdict still fires. If the device's layout changes after bytes have arrived, the result has to be a failure, not a silent restart.

The length-prefixed path numbers every packet, including empty ones, as the old walk over the sizes did. It keeps only the first complaint and still feeds the payload after a header that disagrees. Verdict returns that complaint so the note reads as before. CheckRender stays as a thin wrapper over RenderCheck so callers and existing tests keep working.

Merged capture runs can be very long, so building one stretch of expected signal per record would bring back the same memory growth. Both CheckCapture and CheckCaptureRuns need to generate the stretch in chunks and index into it relative to where the chunk starts. I also have to remove the spec parameter from DeviceFigures. Its high-speed flag comes from the device, and the capture signal comes from device.Spec(). The observer has to be attached before streaming starts and cleared once the figures are taken, because it captures the source by pointer.

A test should feed the same bytes in uneven pieces across several windows and check that Verdict agrees with CheckRender, in both the verdict and the frame count. It should cover the whole stream, a prefix, a flipped bit, a frame dropped exactly at a window's end, a repeated frame, an extra frame and a partial final frame.